Queries, row visitors and the row sources in the query pipeline currently give every row out as a fully built, shared row tree. That forces each row to be turned into a tree even when a caller only needs one field, such as the primary key or an ordering field. We want rows to travel through query execution, ordering, limiting and result delivery in their stored form, and to be read only as far as needed. Since reading a stored row can fail, that failure must come back as an error, not be hidden. The query tests must keep checking the same behaviour under the new row type.

Right now this test file works entirely in terms of `SharedRowTree`. Its helpers `ids` and both `drain` overloads take shared trees and dereference them before calling `id_of(const RowTree&)`. The ordering test collects `execute_query` output as a vector of shared trees, stable-sorts a copy with `compare_rows_for_order` on the dereferenced trees, and checks that `apply_order_by_and_limit` produces the same prefix. The `LimitOp` test builds its rows with `share_row_tree` and reads them back through a double dereference of `SourceRow::row`.

The engine now hands out `StoredRow` values, so all of this has to move to that type. From the predicate code, a stored row answers `scalar_at` with a `Result<std::optional<ScalarValue>>`, which means reading a field can fail. `row_satisfies` returns `Result<bool>`, while `eval_predicate` on a plain tree stays infallible. That is why `apply_order_by_and_limit` probably now returns a `Result`, since ordering reads field values from stored rows. The test should assert on that result with `ASSERT_TRUE` rather than ignore it.

For ids, I'll add an `id_of(const StoredRow&)` overload that goes through `tree_of` and reuses the tree version. A test helper doesn't need the narrower path of decoding only the `id` scalar. Building the full tree keeps the check simple and independent of the engine's lazy reads, and it matches what the ordered-query and index test files do. `ids` and both `drain` overloads then take or yield `StoredRow`. `iter->next()` yields a `StoredRow` that is still tested for emptiness with `!row`. `SourceRow::row` now points at a `StoredRow`, so a single dereference is enough.

In the reference sort I can't compare stored rows directly with `compare_rows_for_order`, which works on trees. So the comparator converts both sides with `tree_of`. It is slower, but the point is an independent reference, and the rows are the test's own. The limits looped over are unchanged, including 0, 1024/1025 and 1499/1500/1501 around the row count. Both directions and both tie settings stay, so stable-sort equivalence is still checked at the truncation edges.

The `LimitOp` test is the awkward one. It used to fabricate rows from bare trees, but a stored row is probably not something I can build by hand from a `RowTree`. The simplest honest source is a real in-memory `Database`. I register a collection keyed on `id` with an Int64 field, insert rows 1 to 3, and keep the rows that `db.get` returns. The loop variable becomes `k`, because `id` now names the `CollectionId`. The scripted sequence stays the same: a row, an injected `QueryError{"boom"}`, then two more rows. So the test still pins down that `LimitOp` passes an error through without counting it against the limit of 2. It should still yield id 1, report "query error: boom", yield id 2, then end, with the inner source called exactly 3 times.

The other test files need the same treatment wherever they touch rows. `for_each_row` and `for_each_with_prefix` callbacks take `const StoredRow&`, and results are converted with `tree_of` wherever a `RowTree` is needed. Any remaining use of `share_row_tree` or `SharedRowTree` elsewhere in this file still needs a look.